The query window's "执行(&E)" and "退出" buttons show only text, while the menu entries elsewhere already show pictures from the icons folder under the program folder. The buttons should show their own pictures from that folder too, so the window matches the rest of the program. A missing picture file must still leave a plain, working text button.

Today QueryWindow builds the execute and quit buttons with text only. The menu code's LoadIcon does its own PNG loading: it registers the PNG handler if needed, silences logging with wxLogNull so a missing file raises no message, and returns the bitmap. When the file is absent it draws a grey 16×16 blank instead. I want that same quiet file read for the buttons, so I am moving it into a shared ReadIconFile in base/gui/icon_file. LoadIcon then keeps only its blank fallback. Copying the loading code into the window would duplicate the handler registration and the log silencing.

For the buttons the fallback differs. A blank square next to the label would look worse than the label alone, so I call SetBitmap only when the bitmap IsOk. The path comes from host_.appState().settings.programFolder joined with "icons" and then the file name, execute.png or quit.png. The GUI test checks that both buttons end up with an OK bitmap, which assumes the test setup's program folder actually holds those files. That setup still needs a look.